The unpriced-item branch in the order-item parser is hard to follow. The priced and unpriced cases are split across two separate checks of the same flag, and the unpriced case guards its end index with a clamp that looks unnecessary. The comment on the shared-text cache also doesn't say that it is kept per thread. I'd like this tidied so it reads clearly, with parsing results exactly as they are now.

In `OrderItemsOf`, once the item choices are collected, the code tests `priced` once to read the price line into `data.Price`, `data.Quantity` and `data.Total`. Otherwise it sets `last` to `std::max(i, count - 1)`. Then it tests `priced` a second time to look for a following acquisition-point line. I can fold both tests into a single branch. The unpriced case goes first and simply sets `last = count - 1`. The priced case reads the price and then checks `last + 1 < count` for `kAcquisitionPoint`. This is better than keeping the clamp and only merging the branches, because the clamp suggests an edge case that probably cannot happen. `i` indexes into `lines` and so should already be below `count`, which makes `count - 1` never smaller than `i`. I still need to confirm from the enclosing loop that `i < count` holds on every path into this block. If it does not, dropping `std::max` would change behaviour.

While I'm here, I'll reword the `TSharedTexts` comment to say that the copies are kept per thread. Before committing to that wording, I need to check that the cache really is per-thread where it is created. I'll also drop a stray blank line among the includes. Tests should show that an unpriced item consumes all remaining lines, and that a priced item followed by an acquisition-point line still records `AcquisitionPoint` and advances `last`. Output should be identical to before.